The two mesh readers, the one for triangle meshes and the one for quad meshes, each repeat the same opening steps: reset the output record, take the mesh name from the path, open the file, find the mesh header and read the vertices and faces. Because the copies are separate, any fix or change to that shared part has to be made twice and can easily drift apart. I want the shared part written once, with both readers keeping exactly their present results, failure messages and handling of reused records, so future changes to mesh loading only need to be made in one place.

Today ReadXMesh and ReadXMeshQuads start identically. Each one resets its output record to a fresh value, because the record may have been handed to another owner and must be emptied rather than freed. Each checks the path and calls ExpectedName, failing with "no mesh name in the path" (reporting "(null)" when the path is null). Each then opens the file into a local CMem through OpenMesh, wraps the bytes in a CStageText, and fails with "no mesh of the file's name" if FindHeader does not find the header. Both then call ReadVerticesAndFaces, one with 3 corners and one with 4. The triangle reader stops there. The quad reader first remembers the body position, then goes back to it to look for the "   MeshNormals {" block, reads and count-checks the vertex normals, and computes face normals from the cross product of two quad edges. A quad with no area gets a zero normal.

The shared part differs in only two ways: the record type and the corner count. The normals search and read that the quad reader does after the faces depend on the CStageText, and through it on the CMem buffer that holds the file's bytes. That buffer lives in the caller's stack frame. This rules out the most obvious split, a helper that opens the file and hands back the text or a body pointer, because the buffer would go away when the helper returns. Returning the CMem along with the text would work but adds a new return type. The simpler fix is to let the shared function keep the buffer alive and call a continuation for whatever follows the faces.

So I'll write one template in an anonymous namespace, parameterised on the record type and on a callable for the remaining work. It takes the corner count as an argument, remembers text.Pos() right after the header, reads vertices and faces, and then returns whatever the continuation returns, given the text and the body position. I'm using a template parameter instead of std::function or a function pointer so the quad lambda can capture path and out by reference with no type erasure. The template's parameter list already covers the differing record type. The anonymous namespace keeps the helper internal to this file.

ReadXMesh becomes a call with 3 corners and a continuation that just returns 1. That matches today: it returns 0 when the vertex and face read fails and 1 when it succeeds. ReadXMeshQuads passes 4 and moves its normals code into the lambda unchanged. The lambda refers to out through its capture, and that is the same object the helper has been filling by reference, so it sees the vertices and faces already read. Its early exits still return Fail's result as before, and the lambda's return type is written as int so those returns and the final 1 agree. The triangle path now also records the body position without using it, which costs nothing.

For edge cases, the null path must still print "(null)", the reset must still happen before any early failure so a reused record is never left half filled, and the seek back to the body must still happen before the normals search, because ReadVerticesAndFaces moves the text forward. Callers of the two public functions keep the same signatures, so nothing outside should need to change. Still, I should check that nothing else in the project duplicates this opening sequence and could reuse the helper.

Tests should fix the existing behaviour for both readers: a null path, a path with no usable name, a file with no matching header, bad vertex or face data, and a good file. For quads they should also cover a missing normals block, a normal count that differs from the vertex count, a bad normal line, and a degenerate quad that gets the zero normal. One more test should pass in a record that already holds data and confirm that it is emptied before a failure.